When the library is installed for every user in a folder only the administrator may change, Load, Save and Compose cannot create or lock their workspace there and fail unless QUARNEL_WORKSPACE is set. Each user should instead get a workspace of their own under the user's local state folder, so the library works without any setup.

Today WorkspaceFolder returns QUARNEL_WORKSPACE when it is set and not empty, and otherwise the folder of the library's own module from ModuleFolder. PreparedFolder then creates that folder and takes "workspace.lock" in it. For a shared install that folder is read-only for ordinary users, so the workspace cannot be used there. I keep the environment variable first and the library's folder second, since the product expects that, but I check platform::CanWriteIn and otherwise fall back to "quarnel" in the first SpecialFolderPaths result for kFolderLocalAppData ($XDG_STATE_HOME, by default ~/.local/state). If no such folder exists, I return empty, and PreparedFolder's error message must stop naming only the library's folder.

I split out WorkspaceFolderFor(library_folder) in this header so tests can pass a folder they control, for example a read-only one, without depending on where the test binary lives. WorkspaceFolder becomes a thin wrapper around it. The fixture environment needs XDG_STATE_HOME cleared so the fallback lands deterministically in <home>/.local/state/quarnel. Tests should cover the variable winning, a writable folder being used as is, and a non-writable one going to the user's folder. The comments on WorkspaceFolder and TestHome need updating to match.